When our own side turns down the Bluetooth link that bluetoothd hands over during a ConnectProfile attempt, bluetoothd answers "br-connection-refused". We report that as the scanner being busy with another host. That is wrong and misleads users. It should be reported as our own failed attempt, which waiting and retrying can fix.

Today, when ConnectProfile fails and the object reads don't intercept it, onConnectReply hands the reply straight to failCall, which classifies it. "br-connection-refused" comes out as Failure::Refused, read as another host holding the scanner. But bluetoothd gives that same answer when our profile handler rejected the socket it passed us, for example when there is no descriptor or no receiver. So the reply alone can't tell these cases apart. I need to know whether we refused a link for this device during the attempt. I'll have the registration count refusals per device path wherever the handler turns a link down. In requestLink I'll take a snapshot of that count. If the count changed by the time the reply arrives, I map the classified failure through a small helper, afterOwnRefusal. That helper turns Refused into AttemptFailed and passes every other failure through unchanged.

I'm using a counter rather than a boolean flag so nothing has to be reset, and overlapping attempts don't clear each other's evidence. The branch sets bluezError and bluezMessage in m_facts, the same way the existing error path does. It calls fail directly, with the error name and message as the text. The header needs an m_refusalsBefore member. A test should check that a refused answer becomes AttemptFailed and that a page time-out stays OutOfReach, and that both are passing.